When the tool runs as root but with a user's HOME, it makes the shared NSS database directories inside that user's home, owned by root, so the user can no longer change them. It should refuse and explain why instead. Separately, a module library that is already listed, but reached through a symlink, should be recognised as already there and not registered a second time.

Today MakeDirs behaves like mkdir -p with mode 0700. It ignores EEXIST and returns a bool, and AddModule builds its message from errno after the call. So when a Shared database has no cert9.db, every missing component under HOME is made by whoever runs the tool, with no regard for who owns the parent. I want MakeDirs to stat each component. An existing non-directory is an error. Before the first mkdir, the parent of that component must belong to geteuid(). Only the first needs the check, because anything made after it is already ours. The max with 1 keeps the parent of a top-level path as "/". Returning a reason string instead of a bool lets AddModule pass on a precise message and stop reading errno at the call site. While here, RunTool should skip the read when poll returns 0 or is interrupted, since a read at that point could block past the deadline.

The test chowns the temp directory to uid 65534, so it probably needs privileges. It should pin down both that AddModule reports Failed and that no "other" directory exists afterwards. For the symlink case, I add a link to kTrust and expect AlreadyThere. I still need to check whether the path comparison in AddModule resolves links, or whether it has to be taught to.